While walking a receive ring block, the code prefetches a full frame's worth of the next packet, even though only its headers are read at that point. That wastes cache and memory bandwidth on payload bytes that may never be needed. The prefetch should cover just what the walk and assembler actually touch.

In PacketRing::walk, once a tpacket3_hdr is located, I look at tp_next_offset. If it is non-zero and the next offset is still inside the block, I prefetch from there up to min(size, next + kPrefetchBytes). Today kPrefetchBytes is 2048, the same as kFrameSize, so every step pulls the whole next frame into cache. The walk and the assembler only read the ring's packet header, the sender's address, and the IPv4, UDP and stream headers. The payload is copied later, and only when its image is read, so prefetching it here mostly evicts useful lines. The comment saying the next packet is fetched "while this one is taken apart and copied" describes that old intent.

The fix is to lower kPrefetchBytes to 192, which is three 64-byte cache lines and should cover that header span, and to update the comment. I am not moving the payload prefetch to the copy site in this change. The clamp against size stays as it is, so a packet near the end of the block still cannot prefetch past it.

The 192 figure is worth checking against the actual offsets. The tpacket3_hdr, the aligned sockaddr_ll and the network offset used by the ring probably don't fit a fixed sum, so the number is a judgement call. There is little to test for correctness, since prefetching is only a hint. A benchmark of the walk would show whether the smaller window helps.